Each audio format reader (OptimFROG, TTA, Monkey's Audio, AAC, Musepack, MPEG audio, WavPack and others) repeats the same work: opening the file, reading the tags, recording the file size, and storing and resetting sample rate, channels and bit depth. Each one also has its own copies of the accessors for these. The copies have already drifted apart; OptimFROG, for example, works out bits per sample on every call. Callers should be able to treat every reader the same way, and each format's code should contain only what is specific to that format.

At the moment TOptimFrog::Reset clears tags_, fileSize_ and all the stream fields by hand. Read opens an InputFile, reads the tags, stores file->size(), and then reads the 23-byte header at the offset given by the ID3v2 tag's size. BitsPerSample() looks up kBits[sampleType_] every time it is called, and Ratio() calls it. The other readers do the same thing in small variations. TTTA reads 22 bytes. TMPEGaudio keeps separate id3v1_/id3v2_/ape_ members and a fileLength_, and works out SampleRate() and Channels() from the frame whenever they are asked for.

The format classes are being moved onto a shared TaggedAudioFileReader base. That base owns tags_, fileSize_, sampleRate_, channels_ and bitsPerSample_, and provides resetStreamAndTags(), openFile() and openAndReadHeader(path, n). For OptimFROG, Reset calls the shared reset and Read uses openAndReadHeader(path, 23). Because bitsPerSample_ now belongs to the base, I stop computing it on demand. Instead I add setSampleType(), which sets sampleType_ and bitsPerSample_ together, using kBits only when the type is between 0 and 10 and 0 otherwise. Reset calls setSampleType(0), so bitsPerSample_ starts at 8, just as the old BitsPerSample() gave for a type-0 state. Ratio reads the field directly.

The early returns need care. OptimFROG returned false when the file failed to open or the header read or "OFR " signature check failed, and the helper's empty optional has to keep both open and read failures on that false path. TTA is the odd case: it returns true when the signature does not match, so there I separate the missing-header case from the wrong-signature case. Tests should check a valid OFR file (bits per sample comes from kBits, and Ratio is correct), a sample type above 10 (bits is 0), a truncated header (Read returns false), and that calling Read again on another path clears the fields that the base class now owns.